The benchmark set-up is slow for large groups. It builds thousands of filler key packages one at a time on a single thread, and it validates them one by one. None of this work is timed, but it makes big benchmark runs wait a long time. Set-up should use the available cores, and the timed results must stay exactly as they are.

Right now filler_key_packages loops from 0 to count. On each pass it makes a client named "member-" plus the index, builds a key package and pushes it onto a reserved vector, all on the calling thread. validate_all does the same kind of loop, calling g::validate_key_package on each key package and wrapping each call in must. Both only prepare inputs for the timed sections, so this serial work adds wall time and nothing else.

I'll size the output vector to count up front and have mls::parallel_for fill each slot by index. Each item is independent and writes only to out[i], so the order stays the same and no locking is needed. I'll pass mls::kParallelCutOver so small counts stay on the calling thread. The one shared resource is the system random source, which I take to be thread-safe, and I'll say so in a comment. The lambda returns an empty Status, and the whole call goes through must with a "filler key packages" label. For validation, I'll call the batch g::validate_key_packages instead of looping. It probably spreads the work itself, but that still needs a look. A test should check that the results come back in index order and that a bad key package still makes must fail.